The "Define Store PDO" dialog builds its own tab notebook, button row, show-time loading, OK/Export/Export xlsx/Import handling and tab captions. Our other table dialogs are being moved onto one shared base that takes captions and list names from the table catalogue. This dialog still repeats all of that by hand. It also cannot be opened at a check finding. It should behave like the other table dialogs, with its captions coming from the catalogue. Given a finding, it should open on the right CAN tab, select the PDO and its SDO entry, and focus the field named.

Today TFInfopdo derives straight from QDialog and keeps its own references to the session, OpenExcel and messages. Its constructor sets the object name and window title and builds a QTabWidget called PageControl1 with one tab per direction. The tab captions "Can0"/"Can1" and the list object names "LPdoCanA"/"LPdoCanB" come from the local TabTexts table. It then wires addTableButtons to four handlers. A showEvent override calls FormShow on non-spontaneous shows. FormShow loads the sdo, rpdodef and sdopdo documents through session_.stored_pdo, passing messages_, and then refreshes both tabs. BitBtn1Click, Button1Click, ButtonXlsxClick and BitBtn4Click save, export and import. This is close to the same code that TFemcy and TFWemcy carry, and that is the need.

I'll derive from TableDialog and pass it session.table<StoredPdoEditor>() with Buttons::ExportsFirst. I pick ExportsFirst because the base describes it as exports on the left and OK/Cancel on the right. That is probably the layout addTableButtons gave, but it still needs a look. I keep a map_ reference to the same editor so the widget code calls StoredPdoEditor methods directly rather than going through the generic TableEditor. The tab captions and window title then come from the catalogue entry. The PDO list gets its object name from table().page_views, so caption, pdoList and the TabSheet object names leave this file. The "kept from then on between showings" start on tab 1 stays, and so does the fixed size constraint, now applied to mainLayout().

Show handling splits in two. load() returns the outcomes of loading the references, the PDOs and the entries, and no longer reports to messages itself, so the base can report them the same way for every table. showEditor() then refreshes both tabs. The four button handlers go away entirely. Save to sdopdo, the CSV and xlsx exports, and the import with its report and refresh all probably move into the base through TableEditor. I should confirm that the StoredPdoEditor overrides cover what save_document, export_csv, export_xlsx and import_workbook did, including the refresh after import. NewA and ModifyA still take messages, now through messages().

The new part is locateRecord, which the base calls after switching to the finding's page. It selects target.position in the PDO list. If that position is absent or out of range (below 0 or at or past count()), it stops without touching anything. It sets the row under a QSignalBlocker and then calls LPdoCanAClick once itself. That way the entry list is filled exactly once, however the user-selection hook would otherwise react. The same applies to sub_position on the entry list, followed by LSdoCanAClick. Focus falls back to the PDO list when there is no entry, and to the entry list when there is an entry but no known field. The field names "index" and "subindex" map to the line edits, and "poscomp" maps to the first button of the high-byte group. That last mapping assumes the group is never empty, which holds because makeChoice fills it.

TFemcy and TFWemcy move the same way, and the TableDialog header and source need to exist with addPage, notebook(), mainLayout(), load, showEditor and locateRecord as virtuals. The catalogue entry for the stored PDO table must carry the page captions and the page_views names the tests and finding code expect. The includes for QShowEvent, import_report, table_buttons and open_excel are no longer needed here.

Tests should pin down several things. The dialog's tab captions and list object names should match the catalogue. Showing the dialog should load and fill both tabs. A finding with a position and sub_position should select both rows, fill the entry fields, and focus index, subindex or the high radio button as the field says. An out-of-range position should change nothing. A missing sub_position should leave focus on the PDO list. The OK, Export and Import buttons should still save and export to the same places as before.